The loader test bed can only be built over an FpSimEndpoint, so tests cannot drive the factory path through an FpModuleSim. Tests also have no clean way to hand the library an empty image, because the library refuses a null pointer. Both cases need covering.

Today FactoryBed's constructor takes a cosapi::sim::FpSimEndpoint reference and passes it straight to device. I want to run the same factory tests against an FpModuleSim as well. Making the constructor a template over the source type lets both kinds feed device without a second copy of the setup code. The memset of context and cosContext stays the same either way. This depends on device's type accepting an FpModuleSim as well as an endpoint, and that still needs a look.

The second need comes from testing empty images. An empty Bytes probably gives a null data() pointer, and the library rejects null even when the length is zero. So I add imageData. It returns the address of a static zero byte when the image is empty and image.data() otherwise. Call sites that now pass image.data() should switch to it. A test should confirm that an empty image is handled as zero length and is not rejected as a null argument.